During import, when a trip title clashes and the user types a new one, the check for whether it is already taken uses the typed text. The stored title can differ: characters missing from the code page become '?', and the value is cut and trimmed. A typed title can pass the check yet collide once stored. The uniqueness check should use the title as it will actually be stored.

Today uniqueTitle asks the user through AskTitle when the incoming title already exists. It rejects answers whose ansiLength exceeds kTripTitleWidth. Otherwise it calls titleExists on the raw answer and returns the raw answer. The trip table does not keep that raw text, though. It keeps the ANSI form, cut to the field width and trimmed. So " Rome" or a title with an unmappable character can slip past titleExists and then duplicate an existing record, for example "Caf?". I add a small helper that runs the same chain the table applies: toAnsi, then cutAnsiBytes to kTripTitleWidth, then Trim, then fromAnsi back. titleExists then checks that result, and that same result is what uniqueTitle returns. The caller then stores exactly what was checked, not something that gets changed again later.

I keep the too-long check on the typed answer so the user still gets TitleTooLong and is not silently truncated. The "copy of" proposal is still built from the typed answer. The first check on the original title is unchanged. The helper should probably match the storage path exactly; I should confirm against the write code. A test should pin down three cases. First, an answer with a leading or trailing space that matches an existing title after trimming. Second, an answer with a character the code page lacks that maps onto an existing '?' title. Both of these should reprompt with TitleExists. Third, a clean answer should come back in its stored form.